When Brivane is installed system-wide, its program folder is read-only and shared by every user. Yet it still writes each user's photos, albums, address book and deleted-album record into that folder, so saving fails or users overwrite each other's data. A portable copy should keep its single-folder layout. An installed one should keep user files in the user's XDG data folder, while frames, edges and other bundled content stay with the program.

Right now GetMyPhotosFolder, AddressBookFile, the album file and the deleted-albums file in the tool and on the albums page, and the default slide-show folder all build their paths from GetProgramFolder(). That is fine for a portable unpack. For a packaged install it points into a directory the user cannot write. I want one decision point, GetUserDataFolder. It returns the program folder unless that folder contains a marker file that packagers drop in, and in that case it returns the XDG data folder under brivane/, honouring XDG_DATA_HOME. I prefer a marker over guessing from the path or testing writability, because writability differs per user and a path like /usr is not the only install location. An empty program folder should fall back to the portable answer.

Every user-owned file then moves to this helper. Bundled content (frames, edges, sportscard, label templates) keeps GetProgramFolder. The tool's show help text needs updating too. The test should use a temporary program folder and check both layouts: first portable, then installed once the marker exists. It should also check that frames stay in the program folder, and it should unset the environment variables it sets.